Running `create` into a target folder that already holds files Picturon did not write, such as someone's documents, should not silently mix the gallery in among them. It should refuse with one clear line that explains how to go ahead anyway. Going ahead should be possible by choice, and even then it must replace only files with the gallery's own names. Picturon must never write a gallery into its own data folder or a folder that holds it.

Today the `create` command builds its CreateRun inputs inline and calls Run() right away. It passes only the store, gallery id, ini, settings, pages, frames, flags, the progress and index callbacks and the home folder. The run has no way to know where Picturon keeps its data, and no way to ask whether a foreign folder may be used. To change that I build a `CreateRun::Inputs` value first. I set its DataFolder from `session.Folders.DataFolder()`, and when `--force` is given I set Confirm to a callback that always answers yes. The run itself probably throws `EForeignTargetFolder` when it finds unknown files and Confirm does not agree, and it refuses the data folder whether or not `--force` is given. The command spec needs a `--force` entry with help text.

The CLI cannot ask the user interactively, so I catch `EForeignTargetFolder` and rethrow an Error. The Error carries the original message plus a hint to add `--force`, which gives one line of output. Any other error must also end the progress display first, so I catch everything else, call `Progress.Finish()` and rethrow. That way the message gets its own line and does not trail the percentage. Tests should pin down several things. The refusal leaves the folder byte-for-byte unchanged, and its stderr holds exactly one newline. `--force` keeps the foreign files. A second run without `--force` succeeds because the manifest is there now. `--out` pointing at the data folder, or at its parent, is refused even with `--force`.